When a link is clicked in a page that is still loading and the navigation handler refuses it, the browser should end up showing the whole page, loaded again from the start, and report one successful completion at that address. Today the engine stops the load where it is, and depending on the order in which the handler answers and the engine reports, the browser can report a finished page that holds only what it had read. A frame's own navigation can also be taken for such a cut. Operators who click early then get truncated pages without any sign of it.

Right now the cut is only recognised when the engine reports the end of the link's own navigation. In NuevaPagina, a report for the held-back address that arrives while m_cargando is set to another address either resumes the load at once, if m_retomarSiCorta was already set by a refusal, or sets m_cortada for Rehusada to act on later. Rehusada(url) resumes if m_cortada is set, and otherwise arms m_retomarSiCorta, but only when m_retenida still equals the refused url. That ties everything to one report arriving, for one address, in one order.

The flaw is that the engine does not necessarily say the cut load ended under the link's address. It can end it under m_cargando's own address, and it can even call that a success. The code then passes the report on as a normal end. Terminar runs, DownloadComplete fires, and the page that is kept has only the rows it had read. Also, any navigation request counts the same way, so a frame navigating while the top page loads looks like a cut even though it stops nothing.

I would rather decide that a load is cut at the moment the link is requested, not guess it afterwards from reports. NavegacionPedida gets a `corta` argument that is true only for the page's own navigation, and PaginaControlada will need to pass it, which still needs a look there. When it is true, a load is under way, and we are not waiting for a held navigation to end, m_cortada is set. From then on, any end the engine reports for m_cargando, whatever its status, goes to a single routine, FinDeCortada, and so does the end of the link's navigation while m_cortada is set. It never reaches Terminar or the failed-without-cause retry.

There are two independent events: the handler's answer and the engine's end of the cut load. Either can come first. Rather than one flag that half-covers the order, I would keep two. m_finDeCortada means the engine has ended the load and the handler has not answered. m_retomarAlFin means the handler refused and the engine has not ended it yet. Rehusada and FinDeCortada each check the other's flag, and whichever runs second clears m_cortada and calls Retomar. Rehusada no longer needs the url, because m_cortada already says whether this refusal concerns a cut. If the handler accepts, the new navigation calls Olvidar, so nothing resumes. The engine may report the end twice, for the link and for m_cargando. A second FinDeCortada before the answer just sets the same flag again, which is harmless.

Every place that reset the old pair now has to reset all three flags: Terminar, Stop, Cargar, the accepted navigation, and the dead page process. A small Olvidar helper keeps those sites consistent and stops a new flag being missed later.

The tests should pin down the real scenario: a click while rows below the link are still being read. Polling with runJavaScript was racy. The page could finish before the click, which is why the old test had to check cargabaAlCortar. A DocumentCreation script with a MutationObserver clicks as soon as the link exists, and it is removed when the handler sees the link so it fires only once. The expectations stay as they are: exactly one DownloadComplete, not loading, UltimaCargaCorrecta true, the link was asked for, and LocationURL is the big page. The report window's "Siguiente" test should get the same early-click treatment.